The order-fulfilment screen's order-type dropdown hardcodes its labels ("销售订单", "采购订单") and codes ("XSDD", "CGDD"). The open-orders screen does the same. If the central bill-kind definitions change, these screens fall out of step. The dropdown should show the sales and purchase order kinds exactly as the bill-kind registry defines them.

Today TfrmOrderFulfil fills m_kind with two literal entries. Each pairs a Chinese display name with a code string as item data. The open-orders form has the same pair, with its codes kept as file-level constants, and the CLI already resolves order kinds through bills::BillKind. So each kind's name and code are defined in at least three places. I want the combo to loop over btXSDD and btCGDD and take name and code from bills::billKind(form). That keeps this form, TfrmOpenOrders and the command line reading one source. I am not adding a shared helper for the combo yet, because two identical one-line loops are cheap.

I need to check that billKind's name for these two kinds is the same text as today's labels. If it is a shorter text, the visible labels change. The item order, sales first and purchase second, stays the same, and so does the index-0 default. Anything that reads currentData() still gets "XSDD"/"CGDD" as long as the registry codes match. A test should assert both items' text and data against billKind for each type.